The frequency chart in the analysis window has all of its Russian wording built into the code. That covers the summary sentence, the note shown when there are no alphabet symbols, the "не определён" note for the index of coincidence, the name "пробел", the "␣ знаки" group label and the tooltip nouns. None of it goes through Qt's translation catalogue. The counted nouns are fixed to Russian's three forms, so a translation cannot supply its own plural rules. The rest of the program is being made translatable, and the chart should be too: every visible word should come from the catalogue, with counts inflected the way the target language needs.

Right now every string the chart shows is a QStringLiteral, or in the group table a char16_t literal turned into a QString when painting. Counted nouns come from RussianPlural, which takes the three Russian forms as separate arguments. Summary() uses it for "символ/символа/символов", and the tooltip in event() uses it for "раз/раза/раз". None of this reaches lupdate, and three explicit forms would not fit a language with two plural forms, or with more than three. So the goal is to move every visible word into the "velista::FrequencyChart" context and let Qt's numerus handling choose the form.

The other windows are being converted the same way. Form1 and AnalysisWindow swap RussianPlural for PluralForm, which takes a context, a source entry marked with QT_TRANSLATE_N_NOOP, and the count. I'll follow that pattern so every counted noun in the program works alike. The source texts "символ(а/ов)" and "раз(а)" are compact Russian keys, and the real forms live in the catalogue's numerus entries. Calling tr() with %n directly would also work, but the count is already formatted by NumberText::Whole with its digit grouping and is passed as a separate %1. Keeping the noun separate leaves the sentence layout and number formatting as they are.

Plain strings just become tr(): the empty-chart sentence, the summary template, and the fallback "не определён (нужны два символа)". SymbolName is a free function in the anonymous namespace, so it has to call FrequencyChart::tr("пробел") to land in the right context. The «%1» quoting stays a literal because it only wraps the symbol. The tooltip template "%1: %2 %3, %4 %" is only punctuation and placeholders, so it stays a QStringLiteral, and only the noun inside it gets translated.

The group table needs the most care. Its labels are constexpr data, so they can't call tr() there. I'll change label to a const char* and mark "␣ знаки" with QT_TRANSLATE_NOOP under the chart's context, so lupdate picks it up. paintEvent then calls tr(group.label) at draw time. The range labels "0–9", "A–Z" and the rest are not words, so I leave them unmarked. They still go through tr() in paintEvent, and with no catalogue entry tr() returns the source text. These labels and the Russian source strings hold non-ASCII characters, so tr() has to decode them as UTF-8. Qt 6's tr() does, and I should confirm the build is on Qt 6 rather than assume it. If the label's width changes in translation, the second-line logic already measures each label with horizontalAdvance, so longer translations should still be placed correctly.

Some things to keep an eye on. The count is a std::uint64_t cast to qint64 for PluralForm, the same as before, so that narrowing doesn't change. The `count < 2` branch for the index of coincidence is untouched. The include moves from RussianPlural.h to PluralForm.h. Whether RussianPlural can be deleted depends on other callers, which I still need to check across the project. The .ts files will also need new entries for this context, with numerus forms filled in for the two plural sources.

For tests, with no translator installed the Russian output should match what the code produced before. Summary() should give "1 символ", "3 символа" and "5 символов" in the right places, and the tooltip should say "2 раза" and "5 раз". The empty-statistics message and the fallback text for a single symbol should match exactly. Group labels should render as their source text. With a test translator loaded, the label, "пробел" and the plural nouns should follow the catalogue.